The table's bid panel only has room for the seven Classic bids. Under the Standard rules, South needs all nine calls of the auction. Calls the auction doesn't allow at that moment should be greyed out and not hidden. The Classic panel should still show just its seven bids.

Today the test pins the panel to seven radio buttons, one per Classic bid, and checks that the checked and focused button follows `g.t.selectedBid`. With the Standard auction, the table state carries `callLabels` and a `callsAllowed` bit mask, and the panel has to show nine calls from those. I plan to keep one set of nine buttons. The Classic panel will simply hide the last two rather than build a second panel. That way the existing key and focus behaviour carries over unchanged. The panel code probably needs a look so it reads the labels and enables each button from its bit.

The test should cover both panels. First it keeps the Classic checks with nine buttons present, and button 7 must be invisible there. Then it sets nine labels and an uneven mask such as 0b101111001 and calls `Mirror`. All nine buttons must be visible, and each one is enabled exactly when its bit is set. A greyed call must stay shown, so that case is asserted explicitly.